When the modem answers BUSY, the dialler reports it badly. The retry status reads "Appel sans réponse, nouvel essai (2 sur 2)", as if nobody had picked up. The final error only repeats the modem's last word as "« BUSY »", and it does not tell the user what to do. A busy line should be named plainly: "Ligne occupée (BUSY)" on the retry line, and at the end a message that the server's line is busy and to try again later. Separately, the resumed-receive summary reads "repris après 1 blocs"; a single block must be singular.

Today `EndsAttempt` treats only "NO CARRIER" and "NO ANSWER" as answers that close a dial attempt. BUSY is not in that set, so the call status probably never records it as the reason for the retry. `CallStatus::State` then falls back to "Appel sans réponse" when `why_` is empty. The "busy, then nothing" row pins exactly that: after the BUSY countdown runs out, the next attempt is announced as unanswered. The closing line, "dernière réponse du modem à l'appel : « BUSY »", is accurate but gives the user nothing to act on.

My first step is to add BUSY to `EndsAttempt`, so it closes the attempt and becomes `why_`. Then, in `State`, I map a `why_` of BUSY to "Ligne occupée (BUSY)" rather than quoting it in guillemets the way other answers are quoted. I could have quoted it generically as "« BUSY », nouvel essai", like NO CARRIER. But the countdown line already says "Ligne occupée (BUSY)", and the retry line should use the same words. The final failure needs its own wording for a busy line: "la ligne du serveur est occupée (BUSY) : réessayez plus tard". Where that message is built still needs a look, in the code that reports the last dial answer.

Edge cases: the row still expects the pre-retry wait text ("le modem attend encore 1 min 45 s", then "attend encore 1 s"). Ending the attempt on BUSY must not cut that wait short. The other rows must keep their current text: NO CARRIER stays quoted, and "no answer" still says "Appel sans réponse". The 30-column busy row expects "BUSY : encore 1 min 45 s" and must still fit. In the busy row I also assert that "sans réponse" never appears, using the harness's "!" prefix for absent text.

The second fix is pluralisation. A receive that the server resumes after one block prints "repris après 1 blocs". The send side builds its "repris après" and "détient déjà" messages the same way, with `std::to_string` followed by " blocs". Both paths should go through one helper, `BlocksText`, so that a count of one reads "1 bloc". The 59 in the same row stays "59 blocs". Whether every other block count in the receive messages goes through that helper is worth checking while I am there.

In this test file, the "busy, then nothing" row now expects the BUSY retry line, the "réessayez plus tard" error, and no "sans réponse". The "resumed earlier than asked" row now expects "1 bloc". The rest of the table stays as it is. It guards against the change leaking into NO CARRIER, NO ANSWER, DELAYED and the connected cases.